The updater's HTTP fetch only gives up on a transfer when nothing arrives for the idle time-out. A server that sends a byte every few seconds can keep an update check or an installer download going indefinitely, and the user waits with no answer. I want a way to bound a request as a whole, across all of its redirects. The manifest check should end after a fixed overall time. The installer download should fail when its body comes in far too slowly on average, after a fair warm-up. Such failures should be reported distinctly from a stall.

Today runTransfer takes the stop query and an idle time-out in seconds. Between waits on the multi handle it checks two things: whether the stop query answers true, and whether more than idleLimitMs has passed since hop.lastActivity. The idle clock restarts with every byte. That means a trickling server is never idle, and nothing else ends the request. get loops over redirects and calls runTransfer once per hop, so any limit kept per hop would also reset on each redirect.

I'll record a start time once in get, before the redirect loop, and pass it into runTransfer along with the whole Request. The Request already carries shouldStop and idleTimeoutSeconds, and it will now also carry deadlineMs, minBytesPerSecond and rateGraceMs, so passing it whole keeps the signature from growing. A small helper, isTooSlow, decides from the elapsed time and hop.bodyBytes. The request is too slow if a deadline is set and has passed. It is also too slow if a speed floor is set, the grace time has passed, and bodyBytes * 1000 < minBytesPerSecond * elapsedMs. I keep that comparison in integer arithmetic to avoid division and rounding. A zero deadline or a zero speed floor turns that check off, so callers that set neither behave as before. The check runs right after the idle check on each loop, and a hit sets a new tooSlow flag on TransferEnd.

The obvious alternative is curl's own CURLOPT_TIMEOUT_MS or its low-speed options. But those apply per easy handle, so they would restart on every hop. The low-speed option also measures a window rather than the average since the start. Doing the check in our own loop keeps one clock for the whole request and fits where the idle and stop checks already live.

Some edge cases. hop.bodyBytes is per hop while the clock counts from the request's start, so time spent on a redirect counts against the average. That is intended, since the average is "from the request's start". Elapsed time comes from unsigned millisecond-counter subtraction, which survives wraparound before I cast it to int64. On tooSlow, get returns a new Outcome::tooSlow carrying the status, the body bytes and an error text with the bytes and the milliseconds elapsed. The header gets the new outcome and fields with their docs. The updater gives the manifest check a deadline and the download a speed floor and grace time, and its switch treats tooSlow like the other reachability failures.

Tests should cover several cases. A server that trickles bytes should hit the deadline, even across redirects. A slow body should be tolerated during the grace time and rejected after it. With both limits at zero, the request should behave as before. The reported bodyBytes and status should match what arrived.